The firmware catalogue reads HEX files from only one folder. An installed program keeps its shipped firmware in a shared, read-only location, and users put their own files in a per-user data folder. Both folders should be read. If a file with the same name exists in both, the user's copy should win.

TFirmwareCatalogue::Load takes a single folder. It clears the entries, returns true if that folder is empty or missing, and otherwise collects its HEX files with listHexFiles before the scan. LoadFirmwareCatalogue passes HexFilesFolder(). This cannot serve both a shared install location and the user's own folder. I'll add an overload that takes a QStringList. It keeps only the folders that are non-empty and exist, returns true if none are left, and gathers the files of each remaining folder into one list in the order given. The single-folder Load then just forwards to it, so existing callers and the early-return behaviour stay the same. LoadFirmwareCatalogue switches to HexFilesFolders(), which probably still needs writing in the paths code.

I expect the user's folder to win because it comes last and the scan already lets a later duplicate replace an earlier copy, as the subfolder-duplicate test suggests. That relies on HexFilesFolders putting the user's folder last, which I still need to check. A test should load the shared folder, a nonexistent path and the user's folder. It should expect three entries, the shared-only file, the user-only file and the common one, with the common entry's path pointing at the user's copy.